When no system notification area exists, the app shows its main window in place of the tray icon. That window gives no access to the presets the tray menu offers, so those users cannot apply presets. The presets should be reachable from the window itself, from its menu bar with Alt+P.

Right now runApplication checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is available, it makes quitting on last-window-close true and shows mainWindow. The tray icon is the only place presets appear, so in that fallback they are unreachable. I want to add a PresetMenu to the window's menuBar in that branch only. The tray path stays as it is, so tray users do not get a second copy. PresetMenu needs the active ModelPanel. The panel is created and destroyed as devices come and go, so I pass a lambda that asks the window each time instead of capturing one panel. That means MainWindow needs a panel() accessor.

The accessor has to return null whenever no panel is shown. clearLayout resets currentPanel before calling deleteLater on the widgets, and checkDevice sets it when it makes a new panel. Using a QPointer also guards against a panel destroyed by other means. PresetMenu probably has to cope with a null panel, and I still need to check that it does. A test should confirm three things: the menu appears only without a tray, panel() is null after clearLayout, and panel() returns the new panel after checkDevice.